The pipe library decides between the real USB adapter and the simulator by reducing the device variable to a plain three-way choice: USB, simulator or nothing. Anything after the backend name is thrown away. For example, "sim:transport=bulk" is accepted, but the transport option never reaches the backend. I want the library to be built from the device variable's text and the product constants, so parsed settings carry through. The accepted and rejected spellings must stay exactly as they are today.

Right now `ChooseBackend` takes the raw device string and returns a `PipeBackendChoice`. Null, empty, "usb" and "auto" give `kUsb`. Exact "sim", or "sim" with a recognised option such as "transport=bulk", gives `kSim`. Everything else gives `kNone`, including "SIM", "sim " with a trailing space, "simulated" and an unknown option like "colour=red". `PipeLibrary` is then constructed from that enum alone. As a result, whatever the parser learned from the option part is lost before the library exists, and the library has no access to product constants either.

I'll replace the enum with a parse function that returns an optional selection. It is empty when the string is rejected, and when it is present it says whether the simulator is wanted, probably alongside the parsed options. `PipeLibrary` will take the device string plus a `common::ProductConstants` and do the parsing itself, so no caller can hand it a backend without its settings. Keeping the enum and adding a parallel options argument would let the two disagree, so I'd rather not.

The existing test table is worth keeping case for case. I'll give the test a local `Choice` enum and map the selection onto it: empty means none, simulated means sim, anything else means usb. The expectations stay word for word, which shows the accepted spellings haven't moved. The test should also construct a library from a rejected string, for which "sim:colour=red" works with default product constants, and check that `table()` is null. Every other caller of `ChooseBackend` and of the old `PipeLibrary` constructor needs updating too, and I still need to look at where the library reads the variable.